When the table sync leaves a date half-written on the slave, or prints a dry-run summary, the row count always uses "rows", even for one row. The log then reads "1 rows written and 0 deleted before the error". A count of one should read "1 row", and other counts should still read "rows", so the log and dry-run headers read correctly.

In TTableSynchronizeThread::repair, two messages build the written count as std::to_string(result.written) followed by a hard-coded " rows". One is the half-written log line passed to WriteLogLine. The other is the dry-run header passed to WriteStatements. Nothing checks for a count of one, so a single written row comes out as "1 rows". I'll put a small helper in the anonymous namespace that returns the number plus " row" when the count equals 1 and " rows" otherwise. Both messages will use it, so the wording can't drift between them. Zero keeps "rows", which is right.

The deleted count follows "and" or a comma and is never followed by a noun ("0 deleted", "N to delete"), so it needs no change. The log test case that expects "1 rows written and 0 deleted before the error" must now expect "1 row written". A test should also cover a count above one and the dry-run header with a single row, if such a case exists.